Language packs are looked up only in the data folder. An installed program keeps that folder in the user's configuration, and no pack is ever copied there. So the packs that ship with the program never show up, and users can only use the built-in language. Packs should also be found where the program ships them.

Today Lang_Load and LanguageList each take a single data_dir. The CLI lang command and the main window's FormCreate both pass ln3_data_dir(). When the program is installed, that folder sits in the user's configuration, so the shipped packs beside the executable in LN3_Data/ or under ../share/letternest/LN3_Data/ are never read. I'll declare lang_pack_folders(data_dir, exe_dir) in this header, plus an overload for the running program, and give it an ordered list: data folder first, then the two shipped locations. Taking the folders as parameters lets a test build the list without touching the real executable path.

Each path is cleaned and gets a trailing slash, and duplicates are skipped. A program run from its source tree may have a data folder that equals exe_dir/LN3_Data, so it must not be listed twice. If exe_dir is empty, only the data folder is used. For loading, the first folder that holds a pack of a given name wins, and LanguageList must merge names across folders the same way, so the list and the loader agree. The callers (the CLI, FormCreate, Lang_Change) switch to the folder list. Tests should cover the ordering, the deduplication and the empty exe_dir case, and check that a pack in the data folder overrides a shipped pack of the same name.